The intraday popup for a day bar (CDlgCurPic::ShowDay) does not show the day that was picked. It needs to show that day's minutes, using the source chart's adjust mode. Pressing Return on a day bar should open the popup too. Element windows other than charts should show their hover tips in the main window's tip.

Right now CBlockPicCur::CreateDataLayer builds a plain PicDataLayer and only tags it with SetDataType(kHistoryIntraday, 0). That layer has no way to be told which day to cut from the 1-minute series. So ShowDay just sets the security and requests data, and the date it receives only goes into the window title while the reference is never used. I want the layer to be a HistoryIntradayPicData. I also want a GetDayLayer accessor that dynamic_casts m_pDataLayer, so the dialog can call SetDay and copy the source chart's adjust mode. Using the cast keeps m_pDataLayer typed as the base. The day has to be set before SetSecurity, because changing the security already asks for data. RequestData is then called only when SetSecurity returns 0, which probably means the security did not change. A test should check that the popup shows the chosen date when the security changes and also when it stays the same.

Two related pieces go in alongside this. RegisterChartElementTypes calls chart::InstallElementTips, so non-chart element windows route their tip lines to the main tip. The chart itself keeps its own layer through HasOwnTipLayer. The cursor overlay handles Return by calling ShowIntradayPopup and claims the key only when the layer opens a popup, which happens for day bars of period 1.